The shared test main runs every registered test class in turn, passing each the same command line. Naming a test function or data row on that command line breaks: every other class rejects the name it does not have. Each test executable should run exactly one class, so selecting a function works.

Today main walks testsupport::registry(), builds each class from its factory and calls QTest::qExec with the same argc and argv, summing the failures into a 0 or 1 exit code. QTest reads those arguments as names of functions in the class it is executing. So if two classes ever share an executable, selecting one function makes the other class fail for the unknown name. The loop only works when no names are passed. Running several classes through qExec also tends to garble the log and the per-class output options.

I won't try to route command-line names to the right class. Instead I'll require exactly one registered class. When the count differs, I'll print the count to stderr and return 2, which can coincide with a QTest failure count of two. Otherwise I'll return qExec's result directly, so the exit code becomes QTest's failure count rather than a flat 1. The build setup probably already links one test source per executable, but that still needs a check. An executable with zero tests now fails loudly instead of passing quietly.